When a student opens an exercise, nothing in the main window names it for as long as they work on it. Its title only appears in the opening message, and once that message is closed it is gone. We want the open exercise's title shown above the section for as long as it stays open. It should be hidden when no exercise is open.

Today the exercise title reaches the student only through the message raised on opening. In the test, DernierMessage(b) contains "Le pli érodé" and nothing else names it. I plan a label in the frame's strip above the section, created hidden in CreerControles. MajMenuExercice already runs whenever the open state changes, so I refresh the label there rather than in each open or close path. When no exercise is open, the text is empty and the label is hidden. Otherwise it reads "Exercice : <title>". If the exercise has no title, the file's base name stands in for it. Plain text format keeps markup in a title from being interpreted. Elided text fits the fixed width, and the full line goes into the tooltip and accessible name.

The test in ouvrirFaitDuModeleLaCible should pin two things. First, a label named TitreExercice exists and is not visible to the window before anything is opened. Second, after opening, it is visible and its text is exactly "Exercice : Le pli érodé". That title is short enough not to be elided.